The visual-check PDF test only renders annexes IV, VII, X and I when SICOM_CAPTURAS is set. Annexes XXVI and XXII should also get PDFs in that folder so their layout, including the signature block, can be reviewed by eye like the others.

The PdfParaConferenciaVisual test in the PrestAnexo fixture skips unless SICOM_CAPTURAS is defined. When it runs, it creates the destination folder and loops over a fixed list of form class names: TFrmPrest_Anexo_IV, VII, X and I. For each one it builds parameters from Parametros(), fills the first signature slot with a sample signer, and presumably writes a PDF for manual inspection. Annexes XXVI and XXII are not in the list, so no capture exists for them even though they likely share the same report and signature layout.

The least intrusive fix is to append "TFrmPrest_Anexo_XXVI" and "TFrmPrest_Anexo_XXII" to the existing initializer list. This keeps the one loop and the shared parameter setup instead of a separate test per annex. I still need to check that both class names resolve in whatever creates the form, and that the default parameters are valid for these annexes, since one might need extra fields. The test only needs to produce a PDF for each of the six names without failing.